The production machine seam carries a test-only hook: its clock can be pinned, and every real clock read checks for that. Shipping code should always read the platform clock. Tests and benchmarks still need a fixed clock so their dates and report output repeat from run to run.

Right now `PlatformSystem::clock_ms` checks a `pinned_` flag and returns `pinned_ms_` when it is set, or `platform::clock_ms()` otherwise. This benchmark's `main` builds a static `PlatformSystem`, installs it with `install_system`, and calls `pin_clock_ms` so reports carry a fixed 2025-03-20 timestamp. Pinning is only there for tests and benches, but it sits inside the production type. I want `PlatformSystem::clock_ms` to return the platform clock directly. Pinning moves into a test-support subclass, `zuvo::test::PinnedMachine`, which overrides `clock_ms` and keeps `pin_clock_ms`. The bench then just swaps its machine type, and the call to `pin_clock_ms` stays the same.

Every user of the pin has to move with it. The shared test `machine()` helper switches to the new type, `BenchSystem` now derives from it instead of `PlatformSystem`, and the pin fields should probably leave `PlatformSystem`'s header. `clock_ms` must stay virtual for the override to take effect. A test should check that a pinned machine returns exactly the pinned value and that the plain platform seam follows the real clock.